The test checking that the JSON analysis lists the example nuclides builds its expected activity row with the process locale. Under a locale whose decimal separator is a comma, the row never matches the report, so the test fails for the wrong reason. It should pass regardless of locale.

In CliArgs.AnalyseJsonReportsTheExampleNuclides, each nuclide's index and energy are formatted with std::snprintf and "%4d %8.2f". The result is then searched for in the activity text. std::snprintf follows the global C locale, so "%8.2f" can print a comma as the decimal separator. The report is probably written in the C locale, so the expected row then differs from the real output only by that separator. The test reads as broken when the program is fine.

I want the test to format exactly as the report does. I'll switch to c_snprintf from platform/c_locale.h, which is probably the project's locale-independent formatter, rather than changing the locale inside the test, which would leak into other tests. The format string and the 32-byte buffer stay as they are. Integer padding doesn't depend on locale, so only the energy field changes behaviour. A good check is to run this test under a comma-decimal locale.